When the parameter dialog streams long data frame by frame, only the first queued packet goes out right away after sendNow(); the rest wait for later ticks. Once the last frame has been requested and nothing more is sent, its answer also waits for a tick. Long transfers should write the whole queue at once and pick up a pending answer promptly.

Today sendAndAwaitReply sends one packet if the packer says one is due, then waits up to REPLY_WAIT_MS for the first answer. A queue that packs into several packets therefore drains one packet per tick. sendPacket also returns true when a write was only attempted and failed. So I will loop while a packet is due and sendPacket succeeds, and make sendPacket report true only for a write that returned 0. A failed write then ends the loop, and the thread is free to handle its other events. I also need a path for the case where the last frame has been requested but its reply is still outstanding. For that I add awaitReply(). It queues readOwedReply on the thread, which reads only when m_owedReplies is above zero. Without this count, every await would block for REPLY_WAIT_MS even when nothing is owed.

Each successful write increments m_owedReplies. Each packet read decrements it, clamped at zero. When a waiting first read comes back empty, the count resets to zero, so a silent device cannot keep later awaits waiting. connectDevice resets the count as well. ParamDialog calls awaitReply in its get and set long-data handlers when the requested frame is the last one. Tests should check three things. Twelve messages should go out as packets of 5, 5 and 2 in queue order. Failed writes should leave the thread responsive and resend the pending packet together with the next message. An owed answer, or silence, should not stall later traffic.